When the front end boots, a file it cannot open fails with only "can't open NAME" or "can't load IP.BIN". Nothing says whether the file is missing, is a directory, or is unreadable. Option values longer than the buffer limit are also cut silently, so a long `-file` or `-drive` value turns into a different, wrong path, and the error then names the cut path. I want the reason a file failed printed on its own line before the fatal message. I want an option value that is too long to stop the boot with a clear message that names the option and the limit, instead of being shortened.

The boot code has its own `OpenRegularFile`. It calls `fopen` in binary mode, checks with `fstat` that the result is a regular file, and either hands back the stream and size or returns `nullptr`. The `errno` from `fopen` and the "not a regular file" case are both lost. So `LoadProgramFile` and `LoadIpBin` can only say that something went wrong. `ParseOption` copies at most `kOptionValueSize - 1` characters and returns that clipped length as if it were the real value. A longer path therefore becomes a shorter path and is then opened as if the user had typed it. That is the truncated "can't open" name the fatal tests currently pin.

The other loaders and savers need the same file-opening logic: the config reader and the flash and memory-card images. So I am moving it to a shared host-files module instead of keeping a private copy here. The shared `OpenRegularFile` takes an extra error out-parameter and accepts `nullptr` for the size. `LoadIpBin` never used the size, so it passes `nullptr` and drops its dummy variable. `LoadProgramFile` still needs the size for its own checks. A small `PrintOpenFailure` writes "name: reason" to stderr using `FileErrorText`, and flushes so the line appears before the fatal message. The existing fatal texts stay as they are, so tests matching "can't open adir" still hold for a directory.

For long options I considered raising the buffer limit and keeping the clipping. That only moves the point where a path silently changes. Refusing is the honest behaviour. `ParseOption` returns -1 when the value exceeds `kOptionValueSize - 1`, and clears `out` when one is given, so no caller sees a half-copied buffer. A caller that only tests `> 0` also treats the value as absent, which is still safe. The boot itself should not quietly ignore the option, though. `TakeOption` wraps `ParseOption` and calls `FatalError` with "the value of option -NAME is longer than N characters", where N is `kOptionValueSize - 1`. `FrontEndInit` uses it for both `file` and `drive`. `TakeOption` reads `CommandArg1()` and `CommandArg2()` rather than the local `arg1` and `arg2`. Those probably hold the same strings, but I should confirm that.

The boundary cases matter. A value of exactly `kOptionValueSize - 1` characters must be taken whole, and one more character must be refused. This applies to all three spellings: bare in the first argument, quoted, and passed as the second argument. The check sits after the length is computed for every form, so they all behave the same. A null `out` (the presence probe) must still return -1 without writing anything.

Outside this file, the config reader and image loader switch to the shared opener and warn when a file is unreadable. The savers return an error code, and the main loop reports save failures and exits with status 1. The old `file_replace` header gives way to `host_files`. `kOptionValueSize` itself apparently grows, since 300-character values are now expected to pass, so I need to check that every buffer sized from it follows.

The tests should cover several things. A missing 300-character name must be reported whole. Too-long `-file` and `-drive` values must each produce the exact new message; the drive case needs a BIOS present so the boot reaches the drive option. The option-parsing cases should move from "cut at 255" to "whole at 300", with the longest-accepted and one-too-long values pinned for each argument form.